The product form's save runs its own loop that shows each refused check: Yes/No questions, emptied fields, focus moves. The receipt form repeats nearly the same logic in its own way. Both forms should drive refusals through one shared behaviour, so messages, questions and focus act alike and are maintained in one place.

Today SaveRecord calls registers::firstRefusal in a loop, starting from step 1. When the refusal is a question, it asks Yes/No. Yes puts focus on the field and stops the save. No goes on from r->step + 1. Otherwise it clears the emptied fields, shows an information box with the refusal's title, focuses the field and returns. EntryRefusal is specific to the product catalogue, so the receipt form's checkLine has its own hand-written chain of checks and message boxes. I'm moving the catalogue checks to a shared Refusal type that also carries an icon, which nameFitsReports now sets to Question. SaveRecord then hands a lambda over firstRefusal plus the combo list to a shared passChecks. The caller doesn't need to know which step comes next, and the receipt form can reuse the same loop with its own list-choices hook.

The step restart, the cleared fields and the title handling must stay identical. Refusal's focus is now probably a plain int that indexes CmbField, so its range needs a look. A test should check that after No the save continues past step 2, that Yes stops the save at Name, and that emptied fields are blank before the box shows.